When a picture's marker is dragged to a new place, nothing on the map page shows that the move exists only in memory and has not yet been written into the file. The same holds when a save cannot write some pictures, for example because a file is read-only. After the save dialog closes, the page does not show which pictures are still unwritten or why. The map page should show how many moves the next save will write. It should mark those pictures both in the list and on the map, and each list entry's tooltip should give the reason its last write failed.

Today the map window keeps the current map in m_currentMap. Each PictureRecord there carries m_modified, which is nonzero for a moved picture. After a save, the base window calls SetModified with map.AnyModified(), so pictures whose write failed still count as moved. Nothing tells the page about this, though. The only feedback is ReportWriteBack's message, built from WriteBackMessage, and the reasons in it are lost once it closes. I want the window to remember those reasons per path and push a list of pending pictures into the page.

The window needs three pieces. PendingCount gives the number of records with m_modified set. NoteWriteBack takes a WriteBackReport: every path in report.written drops its old failure, and every entry in report.problems stores its text in a new std::map from path to reason. ShowPendingMarks builds a compact JSON array of pairs, each holding the picture's 1-based index in Records() and the failure text or an empty string. It passes that array to a page function tvShowPending through runJavaScript. The script first checks with typeof that the function exists and answers -1 if it doesn't, so a page without it does no harm. The answer is emitted as pendingMarksShown, which gives tests something to wait on. I hold the window in a QPointer inside the callback because the view may be gone by the time it runs.

The reason text has to match what the save message says. WriteBackMessage currently keeps ReasonText in an anonymous namespace, so I'll rename it to WriteFailureText, move it out of that namespace and declare it in the header. Writing a second copy of the wording would drift from the first.

Timing matters. ShowPendingMarks does nothing while a load runs, while a navigation is being sent, or when the shown page is not PageKind::PageServer, since the script would reach the wrong page or be lost. To keep marks on a map page after it is reloaded, I'll connect pageShown in the constructor and call ShowPendingMarks whenever the new kind is PageServer. SaveAsNew applies the new state before calling NoteWriteBack; the early return probably skips the call while that page is still being sent, and pageShown catches it afterwards. SaveShownStateOver can call NoteWriteBack directly. Keying failures by path keeps them when indices shift. A picture that fails twice just has its reason replaced.

The end-to-end test should read the page's own view of this: the counter in the "N moved" text, the number of list entries with the tvPending class, the number of marker images with tvPendingPin, and the tooltips. It should start at zero, and one drag should give one of each. After a save the marks should clear, or stay with the failure's reason if the file could not be written. The page script that defines tvShowPending still needs a check on its side.